The registry fuzz test reports failures with empty diagnostics. When a run fails, for example when no main window appears or the program does not exit cleanly, the assertion message should list the texts of the message boxes the test dismissed while waiting. It always shows nothing, even when boxes were clearly answered. The same problem breaks the per-run comparison of how many boxes appeared during a step test. The test should record every message box it answers during the waits, so that a failure explains what the program said before it went wrong.

Each run starts the program under test and builds an `Answerer` bound to that process. It then calls `WaitFor` repeatedly with a predicate, a timeout and a `meanwhile` callable. `WaitFor` takes `meanwhile` as `const std::function<void()>&`, and the test passes `answer` directly. The `Answerer` is therefore converted into a temporary `std::function`, and that conversion copies the object. Every call to `meanwhile` inside the loop runs on the copy, which probably handles the message boxes and appends their texts to its own `texts` vector. When `WaitFor` returns, the temporary is destroyed along with everything it recorded. The original `answer.texts` stays as it was.

This explains the empty failure messages, because `Joined(answer.texts)` reads the original. It also affects the step-test path, which takes `boxes = answer.texts.size()` and probably compares it afterwards. That comparison sees no growth no matter what the program showed. The dismissal itself still works, since the copy holds the same process reference. That is why the tests do not hang and the problem stays hidden until someone reads a failure message.

The smallest fix is to pass `std::ref(answer)` at every call site. `std::function` then stores a `std::reference_wrapper<Answerer>`, and invoking it calls `answer` itself, so the texts land in the object the test reads. I also considered changing the `WaitFor` signature to take a template callable, or `Answerer&` directly. A template parameter taken by forwarding reference would avoid the copy, but the other `WaitFor` callers that pass lambdas would need checking. Taking `Answerer&` would tie a generic helper to one type. Another option is to give `Answerer` shared storage for its texts, but that changes a type that other files may use. `std::ref` keeps the helper's interface and fixes the problem where it occurs. Its drawback is that a future call site can leave it out and silently bring the bug back. To reduce that risk I am adding a comment above `WaitFor` saying that `meanwhile` must be passed by reference and why.

Lifetime is fine. `answer` is a local that outlives every `WaitFor` call in its scope, and the `std::function` temporary only lives for the duration of the call. `Answerer` must be callable through a non-const reference, which the reference wrapper provides. The call sites are the two waits in the first block, the wait for the main window, the two waits on Step Plus being disabled and then enabled, the long wait for the test to end, and the final wait for exit. Every one of them needs the change. Missing a single site would lose the texts from exactly that phase. Other uses of `WaitFor` elsewhere in the file or project that pass an `Answerer` still need a look.

Two outcomes should hold after the change. When a wait dismisses a message box, `answer.texts` gains that text and the assertion output shows it. The box count taken before a step test should rise when the program reports something during the test. A quick way to check this is a run over deliberately damaged settings that is known to produce a warning box, then confirming that the printed run summary or failure message now contains the text.

Because the final assertion on the exit code uses `Joined(answer.texts)`, a failure there now reports the boxes from every phase of the run, not an empty list. That is the point of the change.